Fail and Warn each format their own stderr line: both flush stdout, write the "orvane: " prefix, print the message and add a newline, and the code for this is duplicated. Bring both onto one shared path so diagnostics stay formatted the same way, with unchanged output.

Right now Fail and Warn each flush stdout, print "orvane: " (Warn prints "orvane: warning: "), run vfprintf on their va_list and write a newline. The only differences are the prefix text, Warn's early return when g_verbosity is Quiet, and Fail returning 1. This kind of copy tends to drift: someone fixes the flush or the newline in one and forgets the other. I'll pull the common body into a static helper that takes a prefix, the format string and a va_list. That keeps va_start and va_end in each variadic caller, which is how va_list has to be handled.

The Quiet check stays in Warn, before va_start, so quiet mode still prints nothing. Fail still returns 1. A test should pin the exact stderr text for both functions, including the "warning: " prefix and the trailing newline. It should also check that earlier stdout output is flushed first, and that Warn prints nothing in Quiet mode. Say is a separate function, and I'm not sure it should go through this path, so I'll look at it separately.